Restoring a Steam file today writes the saved bytes over whatever the file currently holds, even if someone has changed it since we read it and took our copy. A restore should only replace content we have a copy of, or a file that is empty or blank, so no one's newer edits are silently lost.

RestoreSteamFile hands off to base::RestoreFile, and RestoreFileWith does several checks before calling ReplaceChecked. It refuses a read-only file or one with several links. It returns Unchanged when the file already reads as bytes. Any other current content gets overwritten. So if the caller kept a copy of what it found and the file changed after that, the restore puts bytes back over content that no copy holds. The fix is for the caller to pass what it found as `replacing`. RestoreFileWith then returns ChangedMeanwhile when the current content differs from it, which reuses an outcome callers already handle.

I can't demand an exact match, though. A missing file is still created, and a save cut short can leave an empty file, blanks, or a lone UTF-8 byte-order mark. The HoldsNothing helper accepts those cases. I also expose it as SteamFileHoldsNothing so callers can use the same test. The new parameter has to be threaded through both the Steam wrappers and both base entry points, and their doc comments updated. Callers of these functions probably need updating too, and that still needs a look.

Tests should pin down four cases. Content equal to `replacing` is replaced. Empty, whitespace-only or BOM-plus-blanks content is replaced. Any other content gives ChangedMeanwhile and leaves the file as it is. Content already equal to bytes still gives Unchanged.